The oscilloscope cursor overlay repaints itself on every tick, even when nothing about the cursors has changed. Each repaint copies the screen beneath the overlay again for nothing, which costs time on every tick. It should repaint only when the cursors actually differ from what is already drawn.

Today `CurseursOscillo::actualise()` syncs visibility with `curseurs.visibles` and then calls `update()` unconditionally. It is asked on every tick, so the widget is invalidated constantly, and the area under it is recomposed even though the cursors stay put. I want to keep a copy of the `CurseursMesure` values as last painted, in a new `dessines_` member, and call `update()` only when `choix_.valeurs().curseurs` differs from it. This probably needs a `!=` on `CurseursMesure` that compares every field, visibility included; I need to check that it exists. I record `dessines_` at the top of `paintEvent` and not in `actualise`. That way, a repaint Qt triggers for its own reasons still refreshes the copy, and the copy always matches what is on screen.

The visibility toggle still goes through `setVisible`, which stays before the check. One case needs a look: a change that alters the drawing without touching the cursor values, such as `oscillo_.zoom()`. That must still lead to a repaint by another route, likely a resize. A test should pin down that repeated `actualise()` calls with unchanged values cause no paint, and that moving a cursor does cause one.